Rows and status lines that finished fine are drawn in red, just like failures. That happens in the menu, the account list and sign-in. Red should mean something needs the user. A done row or a working result should be marked in the normal black ink, and only failures should stay red.

Today the menu renderer draws one `marked` state for `row.Done || row.Bad`. It paints both the left bar and the wrapped sub lines red. The account row's meta line and the sign-in status line do the same with `Done || Bad ? Red : Grey`. So a success looks exactly like a failure. I'll compute one ink per row: Red if Bad, else Black if Done, else Grey. The bar is still drawn only when Done or Bad, but in that ink. A separate bar colour would drift from the text colour, so one value serves both. Bad wins when both flags are set, which keeps failures visible.

For the menu test, the first three rows are plain, done and bad. The bar sample at `g.M + 6` should read White, Black and Red in that order, and the comment should say so. The account-screen tests and the end-to-end sign-in check also expect black for a working result. Red there should only mean a problem.